When a user sets an output size and also supplies a video filter chain that pads the picture, such as a letterbox, the final output size should be what the chain produces. Today that probably does not hold. The user's filters should operate on the frame after it is scaled to the requested size.

The test table in TranscodeSizes covers size-only, crop-plus-size, crop-only filters, and scale-then-pad chains whose final size equals the requested s= value. None of the cases has a user chain that changes the dimensions away from s=. So it is untested whether a pad after "s=320x180" actually yields 320x240, or whether the requested size gets applied again after the chain and squashes the result. I suspect the size step is ordered wrongly relative to the user's vf chain, or is enforced as the final output size. The fix I want puts the user chain after cropping and scaling to s=, with the chain's output taken as the output size.

Two rows should pin this down. One is a plain letterbox: s=320x180 followed by pad to 320x240. The other combines cropleft/cropright, s=160x120 and a pad to 160x160, so the order crop, then size, then user chain is checked all the way through. The existing scale-plus-pad and hflip rows must keep passing.